In the quad-splitting pass, surfaces and conditional lines are kept in two separate spatial indexes, even though both are mostly looked up at the same points: the corners of the quad being split. Each such point therefore pays for two cell lookups. Only surface lookups get the short-lived cache of recent answers, so the repeated conditional-line lookups at those same corners are not cached at all. I want both kinds served by one cell lookup per point, with the recent-answer caching available to either kind, and with the same answers in the same order as today.

Today `SpatialIndex` files a point by working out its three cell numbers inside `add`. `collectNear` works out the low and high cell range on each axis inline and walks one `head` chain per cell. `reaches` repeats that cell arithmetic for a query point and a filed point, and exists only so that `QuadSplitter::rememberSurface` can keep its eight cached surface answers current as new surfaces are filed. `QuadSplitter` owns two indexes, `surfaces` and `condLines`. Looking up both kinds at one corner means hashing and probing the same cell coordinates twice, in two tables.

My plan is to let one index hold several kinds that share the cells. Each `Cell` gets one head per layer, `head[kLayers]` with `kLayers` set to 2, and the entries still sit in one vector, linked per layer through `next`. `add` and `collectNear` take a layer. A query finds a cell once, and the surface and conditional-line chains hang off the same cell. The other option is to tag each entry with its kind and filter while collecting. That would make every query walk the other kind's entries as well, so separate heads are better. Newest-first order within a layer holds, because each layer's chain is still pushed at its head.

`empty()` can no longer look at `entries.empty()`, since a filed conditional line would make the surface layer look non-empty. So I keep `filedCount` per layer and bump it in `add`. New cells start as `{kNone, kNone}`. `grow()` only rehashes slots that point into `cells`, so the per-layer heads move with their cell and need no extra work. Points with a NaN or infinite coordinate must still be ignored by `add` and yield nothing from `collectNear`.

I am dropping `reaches` in favour of two static helpers. `cellOf` gives a point's cell numbers and `boxAround` gives the range of cells a query visits. Both return false for non-finite points, and `CellBox::holds` tests containment. A cache can then compute the box for a remembered query once and check each newly filed vertex with `cellOf` and `holds`. That replaces redoing the query-side `cellNumber` calls on every check, and `add` and `collectNear` use the same helpers. This way the cache's notion of "would be visited" cannot drift from what `collectNear` actually walks. It matters because the cache relies on this to keep its answers in list order without re-querying.

Elsewhere, `QuadSplitter` changes to one `points` index with `kSurfaceLayer` and `kCondLineLayer`, reserved for about three points per element. The remembered-answer logic moves out of `QuadSplitter` into a reusable helper bound to an index and a layer, with one instance for surfaces and one for conditional lines, each told about filings of its kind. `pinchedTriangles` stays a separate index and files in layer 0. `sortUnique` and `surfacesNear` leave `QuadSplitter`, presumably for that helper. Any other callers of `add`, `collectNear`, `empty` or `reaches` in the project still need a look, since their signatures change.

Tests should pin down several things. Entries filed in one layer never show up in `collectNear` for the other, even in the same cell. `empty(layer)` turns false only for the layer that was filed. Results within a layer come out newest first. Non-finite points are neither filed nor returned. For random points, `boxAround(query).holds(cellOf(filed))` should agree exactly with whether `collectNear(query)` returns the filed point's position. Finally, the split output of a model with conditional lines on quad sides should be identical before and after the change.